Today, seeking in a table reports "not found" whenever the engine's seek fails, even when the record or index is damaged or the table has changed underneath us. Damaged data then passes silently as a missing key. A failed seek should instead raise a table error that carries the engine's error code.

Right now TCBTable::Seek and SeekNext return CodeBase::Seek(...) == 0 and CodeBase::SeekNext(...) == 0. Any nonzero result therefore becomes false, and a caller can't tell a negative error code from an ordinary miss. This matters more now that the engine notices damaged index leaves and tables rewritten since they were opened: those now come back as negative codes, and they shouldn't be read as "key absent". My plan is one private helper that both seek methods call. If rc is zero or positive, it returns rc == 0, which keeps the current found/not-found meaning. If rc is negative, it throws ECBDBError with "Error seeking in table " followed by the file name and the code.

For the code, I prefer m_database.GetErrorCode() when that value is negative, because it probably holds the more specific engine error. If it isn't negative, I fall back to rc. The header comment on Seek should mention the new raise, and SeekNext with no position counts as a failure too. Tests should check that a positive rc still gives false, and that a damaged index or a replaced file makes the seek throw with the right code instead of returning false.